The console front end starts without knowing what the device is already doing. An earlier session may have left current flowing, but the window shows nothing of it until the user acts. Closing also assumes someone at a terminal will answer the closing question, which is wrong when the program is scripted or its input is piped. I want the console to ask the device its state as soon as it starts. I also want a way to run unattended in which closing returns the device to Idle without asking, plus a way to explicitly leave it running instead.

Right now the console's main parses --simulate, --expanded and --timestamps. It sets up echo handling from the terminal settings, opens the port, calls initMainDialog, runs the posted collapse, optionally expands, and goes straight into consoleRunLoop. Nothing asks the device for its mode at start-up. The mode query cdgDldMode is only sent when the link is re-opened, from showLinkReopened. So a device left in Direct or running a script from a previous session looks unknown until something else prompts a reply. The link-watch code now offers askDeviceState, which resets the watch state and sends cdgDldMode. I'll call it right before the loop, after the dialog exists and any expansion has been applied, so the reply lands in a fully built window. The win32 front end gets the same call after recordWindowWidths, which keeps the two front ends consistent.

For unattended use I'm adding two flags, --batch and --leave-running. They feed consoleSetBatchMode, which the console window layer stores. I considered deriving batch purely from isatty(0), but an explicit flag is useful when a terminal is attached and nobody is watching. So batch is set when either --batch is given or standard input is not a terminal. leaveRunning is passed through as given. Per the header comment, it only matters when batch mode closes: closing returns the device to Idle without asking unless leaveRunning is set. The call belongs right after the echo setup, where isatty(0) is already consulted, and before the port is opened.

The usage text has to mention both flags. --leave-running doesn't fit on the first usage line, so it wraps. Its description also spans two lines because the name is longer than the column the other options align to. consoleWindowReset clears both settings, so tests that reset the console start from interactive, non-leave-running behaviour.

Tests should pin down several things. Piped input alone turns batch mode on. --leave-running without batch changes nothing about the interactive question. After start-up a mode request goes out before any user command. The reply then drives applyMode, which now also refreshes the electrodes for program-script and fault modes.